The main window lacks some things users expect. Closing does not record the window's place or its open tab for next time. A project file dropped onto the window does nothing. Undo only reaches the focused widget: there is no project-wide undo or redo. Edits typed into settings pages never mark the window modified. Those gaps make BrambleL feel unfinished and risk losing unsaved work silently.

Today the Undo action calls EditFocused("undo"), so it only affects whichever text widget holds focus. Nothing sets the window's modified flag, and the title carries no [*] placeholder. No drag-and-drop handlers exist on the main window, and no geometry or tab is remembered. The Map page is moving to a model/view tree, and Document probably now offers an undo stack and a ModifiedChanged signal. So I can hand that stack to the Map page. I can route both Undo and Redo through one OnUndo(bool redo) instead of the focused widget. Then I connect ModifiedChanged to setWindowModified.

Settings pages are plain widgets, not undo commands. So I plan WatchSettingsEdits to hook their edit signals, likely line edits, spin boxes, combo boxes and buttons, to a QTimer, settings_edited_. When it fires, StoreSettingsEdits asks the engine whether anything really changed and marks the document only then. Debouncing keeps it from running on every keystroke. I also add RestoreSettings, plus dragEnterEvent and dropEvent that accept only project files.

Tests should pin several things:
- undoing past a save marks the window modified, and redoing clears it;
- a typed page setting eventually marks it;
- a dropped project opens, and other files are refused.